Several benchmarks each build their own copy of the "largest" design (the 5000-pile cap, optionally with the maximum number of load cases), and the copies have drifted apart. The benchmarks should all measure the same largest accepted design, defined in one place.

Right now LargestDesignFile starts from DefaultDesign. It sets the pile cap to 152000 by 76000 and rebuilds pileLayout as 25 rows. It then appends kMaxLoadCases cases to every load group. The report benchmarks build the same shape from large.json, but they also set symmetricAboutXX and clear each group before filling it. This copy does neither of those. So its groups probably end up holding the default cases plus kMaxLoadCases, which is more than the limit allows. Its symmetry flag also differs from the others. That means the UI benchmark may not be loading the design it claims to.

I'll move this into two shared helpers, WithMostPiles and WithMostLoadCases, declared in largedesigns.h. I'm keeping them as two because BM_ReportOf5000Piles needs the piles without the load cases. They take the design by value and return it, so each caller can start from DefaultDesign or from large.json. The helpers should follow the report benchmarks' version, with the symmetry flag set and the groups cleared. A check should pin that every group holds exactly kMaxLoadCases after the file is written and read back.